The vela_run test helpers always strip the collector's "[GC - ... ]" lines from output. That stops the language-guide test from checking that each example prints exactly what the guide shows, collection lines included. There is also no way to capture vela_run's standard output and standard error separately, because the runner merges them. New tests need to tell which stream a message goes to, for example the "cannot open" notices versus script errors. The helpers should allow both while keeping today's default behaviour.

Normalise walks the text and skips any span that starts with "[GC - " and ends at the next "]\n". It also rewrites "-<hex>>" addresses to "-ADDR>". RunVelaIn always normalises, so collection lines can never reach a caller. I'll give Normalise a dropCollections flag that defaults to true and only skip GC spans when it is set. RunVelaIn gets a trailing parameter with the same default and passes it through. That leaves every existing caller unchanged. Address rewriting still happens either way. The guide test can then keep GC lines in normal runs. Under collection stress, where every allocation collects, it drops them and normalises the expected block too, so both sides compare the same way.

For separate streams, ts::RunCommand merges stderr into what it returns, which is why everything shows up as one stream now. I'll redirect the whole vela_run command myself. Stdout goes to one file and stderr to another, both in a temporary directory. The command is wrapped in an outer brace group, so RunCommand's own 2>&1 applies to the outer group and not to those files. The status comes back through RunCommand's pointer as usual. Stdout is normalised, including GC dropping. Stderr is returned untouched, since it carries vela_run's own messages and these should be compared exactly.

Edge cases: the temporary directory must outlive reading both files. A missing or empty file should read as an empty string. Tests should pin down that "cannot open" messages land only on stderr while "Error: ..." text stays on stdout. The exit codes, 2 for open failures and 1 for compile failures, also need checking. The guide test should fail if an example's GC lines differ from the documentation when stress is off.